The HD pack writer reports failures poorly when it writes the manifest and the background pictures. A failed picture write says only "cannot write <path>", with no reason. An encoder that produces nothing is reported as a write failure, and by then an empty file has already been created at the picture's path. The manifest's message takes its reason from errno after the stream closes, which may not describe what actually failed. Other output-writing tools are moving to one shared way of writing files, with one style of message and status. The pack writer should match them, and callers should be able to tell what kind of failure happened.

Today `WriteManifest` streams the JSON into a `std::ofstream` opened with truncation, closes it, and on a bad stream builds "cannot write path: strerror(errno)". That errno is read after several stream operations, so it may be stale. `WritePicturesFromTims` opens the `.webp` path, writes the encoded bytes and closes. Only then does it check `webp.empty() || !f`. So an encoding failure still truncates or creates the file and is reported as "cannot write", with no reason. Nothing tells a caller whether the write was refused or simply failed.

I plan to route both writes through `platform::WriteOutputFile` with a `platform::OutputFile`, as the overlay, subtitle and trace tools now do, and take the message from `out.error`. That way the wording and the reasons match across tools, and the cerrno and fstream includes can go. For the manifest, I first build the whole text as a string, using `std::to_string` for the counts, so the bytes come out exactly as before. I pass it in one call. I also add an `int* status` out-parameter that receives the helper's result. The subtitle tool returns that result as its exit status, so the pack tool can do the same, and the status probably separates a refused target from a plain failure. The header declaration and every `WriteManifest` caller need updating, and I still need to check how callers map the status to an exit code. `err` and `status` both stay optional.

For pictures, I check for an empty encoding before touching the filesystem and report "cannot encode path", so no empty file is left behind. Tests should pin down four things: the manifest text is unchanged byte for byte; an unwritable pack directory gives a nonzero status and a message from the helper; a refused target such as a directory at the manifest path gives its own status; and an encoding failure creates no file and reports the encode error.